A few lines in the OCR readers and their tests run past the project's line-length limit, so the formatting check flags them and they are harder to read side by side. They should be rewrapped to fit, with no change in behaviour.

In freeDocOcrizer::recognizeImage, the call to ocrEngine->recognize puts inputImage, the long capture list (this, alive, width, height, the moved completion) and the OrvTextLines parameter on one line, which goes past the limit. The fix is to break right after the opening parenthesis and indent the arguments one level, with the lambda body indented under them. That is the shape the formatter probably produces, and it matches how I am rewrapping recognizeBlocks in SOrvBillOcrizer. I could pull the lambda into a named local, but that changes the code's structure for a purely cosmetic need. It would also raise questions about the moved completion's lifetime.

The logic must stay exactly as it is. The weak_ptr alive is still locked before findKeywords runs, and a replaced reader still reports 0. The comment stays with the body. The same reflow applies to the long address expression in getAddress and to several test lines.

No new test is needed. The build, the existing tests and a clean formatter run are enough to confirm it.